Deep pages of the invoice and proposal lists are slow: reaching page N costs about as much as reading every row before it, so the last pages of a long list are the slowest. Late pages should cost no more than early ones. Every page of every status filter must still show exactly the rows of the list screen, including a short final page.

Today queryInvoices and queryProposals probably reach a page by skipping every earlier row in the list's order. The cost therefore grows with page depth, and the benchmark's first, middle and last cases are meant to show that. My plan is to read pages past the middle from the list's end: reverse the order, skip the rows after the wanted page, then put the rows back in screen order. The cost then follows the distance to the nearer end.

The risky part is the arithmetic at the far end. When the total is not a multiple of the page size, the last page is short, and the reversed offset has to take that remainder into account. Otherwise the final pages shift by a few rows. The derived overdue filter needs the same care, because its status comes from the date and not from a stored value. The existing query tests only check a few hand-picked pages, mostly near the front, so they would not catch this.

The new test walks every page of every status filter, for both invoices and proposals, and compares each page against the list screen with expectPage. It uses page size 1 for invoices, where each row is its own page and the middle boundary falls between two rows, and page size 7 for both, which will probably leave a short last page. The page count comes from rounding up total over size. A filter with no rows gives zero pages and is simply skipped. The test passes the full list size as the unfiltered total, so the totals reported on each page are checked as well.